The frame-loop state is a scatter of loose globals: the scene id, scene frame, global frame, stage index, hit-stop and slow-down counters, and the transition-capture request. So are the text colour handles. Nothing in the code shows which values belong together, and a test that needs to poison or reset them has to list each one by hand. Each group should live under one named owner that is visible at every use site. The stage-frame tests and every other reader and writer should follow, with no change in behaviour.

Today the stage driver, the heroine update, the menu background, the drawing code and their tests all read and write bare names such as SceneId, SceneFrame, GlobalFrame, StageIndex, HitStopFrames, SlowDownFrames and TransitionCaptureRequest. Colour handles like ColorBlack and ColorWhite are bare globals too. Stage-specific state already hangs off StageState and StagePools, with dotted sub-groups like StageState.Laps or StageState.StageCamera. The per-frame scene bookkeeping is the odd one out. It is the state most widely shared across scenes, and it is the hardest to tell apart from local names when reading a function like LeaveStage or DrainHeroineGauge.

The need is structural, not a bug. I want the frame-loop values grouped under one object, FrameLoop, and the text colour handles under TextHandles. Any access then states where the value lives, matching the StageState convention. I considered folding these into StageState. But the scene id, scene frame and global frame drive the title and menu scenes as well. The menu background test sets FrameLoop.SceneId to SceneTitle and checks the scene frame is untouched after drawing. Stage-scoped ownership would therefore be wrong. A separate frame-loop owner fits the lifetime better.

This is a rename of storage only. Every comparison and assignment keeps its exact values. LeaveStage still zeroes the hit-stop, sets SceneTitle and frame 0, raises the transition capture request, and paints the 640 by 480 black box with the colour handle, now TextHandles.ColorBlack. DrainHeroineGauge still sets the hit-stop to 48. FuseCompanion still sets the slow-down to 16. The StageIndex checks in Invoke, the ground-action gate and the knockback event stay the same. One line in StartActionsByInput gets longer, so I rewrap it. Nothing else should move.

The edge cases are all about missing a use. Any file still naming a bare SceneFrame or HitStopFrames either fails to build or, worse, hits a leftover declaration. So I should remove the old globals outright rather than alias them, and let the compiler find every reader. Other scenes, the replay code and the asset loader probably touch these names too and still need a look. Code that saves or restores this state in bulk may also be affected.

In this stage-frame test file the fixture's SetUp sets FrameLoop.SceneId to SceneStage. PoisonEveryGlobal poisons FrameLoop.HitStopFrames. The per-stage loops drive FrameLoop.StageIndex. The stage-draw and menu tests get the same treatment in their SetUp and in cases that pin SceneFrame or GlobalFrame for animation phases.

The tests should keep their current assertions, which is the point of the change. StartStage still resets the hit-stop to 0 for every stage index 0 through 7. A missing map or an unknown stage (3, 8, -1) leaves for the title with frame 0, one PaintBox call and the capture request at 1. The editor keeps SceneMapEditor and lands on frame 180. The intro music starts exactly once despite a hit-stop held at frame 60. Stage clear reaches results after 179 plus 3 held passes. F1 leaves for the title with the hit-stop cleared. The hostile-map run ends on frame 601 still in SceneStage. If all of these pass against FrameLoop and TextHandles, the regrouping has preserved behaviour.